Two things go wrong with script windows and their fonts. First, when a WRITE opens the font dialog and the user picks a colour there, only that WRITE comes out in the colour. The plain WRITEs after it go back to the window's text colour, even though they keep the font chosen in the dialog. Second, a WINDOW statement that only moves or sizes an existing window drops the window's font. The WRITEs after it then come out in another font and line spacing. The chosen colour should carry on with the chosen font, with an explicit ForeColor still winning. Moving or sizing a window should leave its font alone, for script windows and for the main window's rows of text.

Today windowwrite picks the text colour in a fixed order. An explicit ForeColor comes first. Otherwise a child window uses its textcolour, and the main window uses colour 7. The slot the write will use is computed only afterwards, from r->fontslot or firstwindowslot. So whatever colour the font dialog stored with the slot never takes part in the choice. The dialog's own WRITE shows red, probably because the dialog path applies the colour itself. The next plain WRITE uses the same slot and font but loses the colour.

The fix is to work out the slot before the colour, then read plot::fontslots(slot).colour. That colour goes between ForeColor and the window's own colour, and a zero value means nothing was chosen. I could instead copy the chosen colour into r->textcolour when the dialog closes. But the colour belongs to the slot, just as the font does. Storing it on the window would leave two records to keep in step, and it would wrongly colour writes in other slots. Reading it from the slot keeps "the font is their font, so the colour is their colour" literally true. The edge case is a real colour value of 0, which would read as "none". I accept that, because the slot uses 0 to mean unset.

The second bug is in the WINDOW statement. s.slotnow is set only when FONt gives a single valid number. For a window that already exists and names no font, slotnow keeps its default, and the move or resize then resets the window to that default slot. My fix is this: when the statement is not creating a window, has a target, and the target's fontslot is valid, keep that slot. The same path decides how the cells count rows and columns for the size, so keeping the font also keeps the geometry consistent. The main window goes through the same path, so it should keep slot 2, the editor's, rather than being reset.

A test for the colour opens a 400×200 window and answers the dialog with Red. It then writes three lines: one asking for FONt, one plain, and one with ForeColor=2. I need a helper that counts pixels of a given colour in a band of rows of the window's bitmap, using GetPixel through a compatible DC. The first two bands should each hold more than 20 red pixels. The third band should hold no red and more than 20 pixels of exec::colour(2).

The test for moving builds two windows with font 6, with P at 20 points. Each gets two writes. Q is then moved with X=0.3 at the same size. Both get two more writes, and finally the main window gets a Height change. Q must still report slot 6 and the main window slot 2, and the two client heights must match. The ink in P must be taller than three cell heights of slot 6, which shows four lines at 20 points. Every pixel row of Q must equal the same row of P, which pins down that the move changed neither font nor line spacing.

Both tests reset the font slots before and after they run, so the dialog colour and point sizes do not leak into the other window tests. The header for the dialog answer queue needs including.